Several source files, this interpreter file among them, no longer match the project's formatting style. Many lines run past the column limit, and some braces in the test code sit on the wrong line. That makes diffs noisy and review harder, and anyone who runs the formatter locally gets unrelated churn mixed into real edits. The wanted outcome is that this file, and the other sources that drift, conform to the configured style. There must be no change in behaviour, and every error message must keep exactly the same text.

The file in front of me is the interpreter's SQL-facing code: `fieldNames`, `wrongIntoCount`, `rowtypeRecord`, `assignRow`, `bulkAssign`, `selectStatement` and `dmlStatement`. It works. Many of its lines were written for a wider column than the style now allows. Examples are the long `plsError` calls carrying PLS-00394, PLS-00497 and PLS-00103 messages, the signatures of `assignRow` and `bulkAssign`, the chained ternaries that pick a scalar type name or a collection bound, and the `bulk` detection checking for `BULK COLLECT` before `INTO`. The job is to bring all of this back within the limit without touching meaning.

I'll let the formatter do the reflow rather than edit by hand, and accept what it chooses. Hand-wrapping would drift from what the tool produces, and the next person to run it would undo my work. So the nested ternaries get the aligned one-branch-per-line layout. The `scanTokens` calls in `selectStatement` and in the `at` loop of `dmlStatement` get their short lambda pulled onto one line after the arguments. The `at = scanTokens(...) + 1` expression in `dmlStatement` ends up split rather awkwardly across lines. It reads a little oddly, but fighting the tool with manual tweaks or suppression comments isn't worth it for one expression.

The one place that needs real care is string literals. The PLS-00103 message is long enough that the formatter breaks it into two adjacent literals, split between "one of the " and "following:". Adjacent literals concatenate at compile time, so the text must come out byte for byte the same, including the trailing space before the split and the embedded newlines and indentation before "into". I'll read that split closely, because tests and users match on these messages. The PLS-00394 and PLS-00497 messages only move onto their own line after the first argument, so their literals stay whole. The ternaries only change indentation, so precedence and the Varray/Nested/else mapping to `type->limit`, -1 and 0 are unaffected. The same holds for the NUMBER/DATE/VARCHAR2 choice in `rowtypeRecord`.

The other files need the same treatment, or the style stays half-applied. The cursor test file has long string concatenations that get rewrapped, including the `show`/`tri(...)` sequence building the PL/SQL block. There, too, the concern is that the assembled string stays identical. The only changes should be where the breaks fall between `+` operands and where the literal splits, such as "20 FROM dual " moving to its own literal. The test headers and fixtures also move the opening braces of namespaces and classes onto their own line, which is purely cosmetic.

For edge cases, I should confirm that no line in these files was hiding a behaviour the formatter could disturb. That means macros, comments meant to sit on the same line as code, and raw strings. The comments here, such as the index-by note on `bound` and the record-elements note, stay attached to their statements. Reordering includes is not part of this, and I'll check the formatter isn't configured to do it in a way that could change which declaration is seen first.

For verification, nothing new needs pinning down. The existing suite should pass unchanged, and it is the check that matters. That includes the cursor tests that assert attribute strings like "F T/N/N/0 ..." and the error-case tests that match ORA and PLS message text. If any message test fails, the cause is almost certainly a literal split that dropped or doubled a space. Running the formatter a second time afterwards should produce no further changes, which shows the files are now stable under the configuration.